The global work mode is a bare integer. Tests, benches and the start page set it to 0, 1, 2 or 3, and the reader has to remember that 0 means the iTunes library, 1 means files, 2 means the duplicate page and 3 means a loaded saved result. A wrong number compiles without complaint and quietly sends the window down the wrong path. The wanted outcome is a work mode that reads by name everywhere it is set or compared. Assigning a value that is not a mode should fail to build. The window must behave exactly as it does now.

Today `g_nWorkMode` is a `std::atomic<int>` that starts at 0. `CStartUI::SetWorkMode(int)` stores a number in `m_iWorkMode`. The start page calls it with 0 from `StartLibraryClean`, 1 from `OpenMusicFiles`, 3 from `LoadSaveResult` and 2 from `SltDuplicate`. The main-window tests pair `g_nWorkMode = 0` with `RunModeITunes` and put it back to 1 once a case ends. The benchmark helpers do the same, and one writes `mode == RunModeITunes ? 0 : 1`. Nothing but habit ties those literals to their meanings, so the fix is about type, not behaviour.

I want a scoped enumeration with four named values: ITunes, Files, Duplicates and SavedResult. The atomic becomes `std::atomic<EWorkMode>` and starts at `EWorkMode::ITunes`, the same value the 0 default gave. `SetWorkMode` takes the enumeration. I keep the variable name `g_nWorkMode` even though the "n" prefix no longer fits. Renaming it would spread the change across every reader and hide the real point. The rename can come later, on its own. I prefer an `enum class` to a plain enum or a set of `constexpr int` values, because only a scoped enum refuses implicit conversion both to and from int. That refusal is what turns a stray `g_nWorkMode = 1` into a compile error rather than a silent mistake.

The enumerator values should probably keep 0, 1, 2 and 3 in that order. Anything that still reads the mode as a number, such as settings or logging, needs a check, and keeping the order lets those be converted without a behaviour change. An enum class is trivially copyable, so `std::atomic` accepts it and `load()` and plain assignment keep working.

Everywhere that writes or compares the mode has to follow. In this test file that means the iTunes library cases: the basic load, the chmod-preserving apply, the small-disk case, the undecodable path, the artist-edit save and reload, the FIFO and /dev/zero locations, and the two loops that switch on `library`. Each sets ITunes or Files and restores Files at the end. The shared fixture's `OpenWindow` sets Files. The benchmark helpers `LoadTime`, `Leave`, `LoadRows`, `ReportRows`, `TickRows` and `FixAllRows`, and the standalone `main` that counts missing tracks, need the same treatment. In the ternaries both branches must be enumerators, otherwise the conditional expression falls back to int and will not compile.

Readers of the mode in the main window and its workers still need a look. Any `== 0` or `switch` on the integer there has to move to the named values, and the compiler will flag most of these once the type changes. `GetWorkMode()` on the start page should return the enumeration, so the tests can write `QCOMPARE(page.GetWorkMode(), EWorkMode::Files)`. QCOMPARE on an enum class may need a `QTest::toString` or a `Q_ENUM` declaration to print a failure well. It should still compare values, but that is worth checking. Separately, a test that calls `m_window->Duplicate()` now has to go through `DuplicateControl()`, so I add that include where it is needed.

No new behaviour needs a test. What the existing tests should keep pinning down is that each start-page action leaves the matching named mode: `OpenMusicFiles` leaves Files, a cancelled `LoadSaveResult` leaves SavedResult, and `SltDuplicate` leaves `g_nWorkMode.load()` at Duplicates. The tests should also confirm that the iTunes-library cases still reach the report page and restore Files, so later cases start from the same state as before.